The game benchmark reports only three figures today: start to the first intro frame, stage-2 loading, and the frame time of the mission 10 night-snow scene. We have speed targets that cover more than that. They include the simulation cost per frame with no drawing, how much of a core the idle main menu takes, and how much of a core the mixer takes with every channel busy. None of these is measured. There is also no way to read each result against its target, and wall-clock numbers move with machine load. I want every target measured in one table, with each row showing its aim, and with CPU-time figures next to the wall times so the results stay comparable on a busy machine.

The benchmark file has three BM_Game functions. All of them time with steady_clock and use manual time. The mission 10 frame benchmark sorts its frame vector in place, reports the median as the iteration time, and adds median_ms, p99_ms and max_ms counters. Wall time is the only measure anywhere in the file. Nothing records which target a number is meant to meet. Simulation, idle load and audio are not measured at all, so a regression in the traffic or pedestrian update would only appear mixed into render time.

First I add a small helper, CpuSeconds, that reads clock_gettime for a given clock id. With it I can record process CPU time around the start, the loading and the mission frames. Process time includes the GL driver's threads, which is what those paths really cost however busy the machine is. Each of these rows gets a cpu_ms counter and an aim counter: 300 for start, 1000 for loading, 8 for the frame. I also factor the median/p99/aim reporting into FrameCounters. That helper takes the frames by value and sorts its own copy. Inside the loop I now sort a copy as well, instead of sorting frames in place. max_ms goes away. On the mission row I add the pedestrian and traffic car counts, so anyone reading the table can see how heavy the scene was.

For the simulation row I considered timing UpdateGame in the existing frame loop. Wall time there would still pick up scheduler noise. Thread CPU time, CLOCK_THREAD_CPUTIME_ID, is the right measure because the rules, Traffic->Update, each live pedestrian's Update and UpdateVehicles all run on this thread. The setup mirrors the mission 10 bench: car type 5, StartMission(10), chase camera. It then runs 400 full frames so the countdown has ended and the traffic has spawned. The measured loop keeps the player's car moving with Accelerate and steers on part of every 400 frames, so the traffic keeps respawning around a moving point. Car(1) can be null, so I guard both the input and the Traffic->Update call. The aim is 0.5 ms.

The idle menu row has to run on the real clock, because a fixed clock would make the wall window meaningless. I clear Harness.FixedClock, show menu 1, and loop for three seconds of wall time. The reported share is process CPU time over wall time, in percent, with an aim of 15. This depends on EndFrame honouring the real-clock frame interval. The engine-side change that separates FrameInterval from the fixed 10 ms step probably covers that, though I still want to check that the value the menu runs at is sensible.

The mixer row needs no game data. It builds an XM module and a sine wave from the test helpers in SoundTestData.h. It then sets every one of TMixer::CHANNEL_COUNT channels looping with distinct frequencies and volumes, adds the music, and renders one second of 48 kHz audio in 1024-frame device chunks. The last chunk overshoots the second slightly, which is fine for a share. The thread's CPU seconds per iterated second give the core%. I leave the aim counter off this row for now. Benchmark's default iteration count is acceptable here because the run is cheap.

The header comment has to list the rows, describe the aim convention, and give the filter to run with. A test should check that each row runs to the end without data crashing. If game data is missing, HaveData must keep returning early everywhere except the mixer row. The simulation row's counts should be non-zero after the warm-up.